Replaying quotes over many snapshot models is slow because every quote moves the same few level orders of one book, yet by then that model's engine, order nodes, levels and book have all left the cache, so each access stalls in turn. The matching layer needs to learn where those lives are so it can fetch them together ahead of the next quote. It also needs to know cheaply when those locations may have changed.

Today MarketManager exposes GetOrder and GetOrderBook, but nothing that says which memory a move of a resting order will touch, and nothing that says when that memory may have shifted. Asking for it fresh at every quote would mean one id lookup per level order, which is the very cost I am trying to hide. So I want two things. The first is OrderLines, which writes the node, its level when there is one, and recentBook_ when set, up to three addresses, and returns 0 for an id the engine does not hold. The second is a counter that changes whenever those answers might. The caller then recomputes only when the counter or the book differs, and otherwise just prefetches. The addresses are only fetched ahead, never followed. I take recentBook_ as "its book" because a replay works one book at a time. It still needs a look whether that always matches the order's book.

The counter has to move on every path that changes a node's level or membership. I bump links_ in link, unlink and remove rather than in the public operations, so that mitigate, execute and cancel are all covered. remove bumps it twice through unlink, which is harmless because only inequality matters. On the caller side, a missing book and reset must clear the cached list. The test should check that the three addresses are the order, the best bid and the book. It should check that an in-place price move leaves the count and the addresses unchanged, that crossing another level changes the count, and that deleting the order changes the count and yields no lines.